The "show subtractors" command switches a subtraction group's subtractBody flag, but that flag needs to actually control what the group draws. A newly built subtraction should draw only its main body. Once show subtractors has been applied to it, the subtracting body should be drawn as well, so users can see what is being cut away. The existing behaviour must stay as it is: only subtractions are switched, and only real changes are recorded for undo. The test should confirm all of this through the drawing itself, not just the flag value.

DoShowSubtractors already sets subtractBody on a shown subtraction and leaves other boolean groups alone. The test checks that subtraction->subtractBody becomes 1, that both->subtractBody stays 0, and that one undo record is made. Nothing checks that the flag changes what CBooleanObject::Draw does, so drawing could ignore it and the test would still pass. I need Draw on a subtraction to draw the first operand alone by default, and both operands when subtractBody is set. I still need to look at the current Draw body to see which of these it does now.

To observe drawing, I want a surface that counts its Draw calls. BuildBooleanGroup builds groups from clones of the selected objects, so the counter has to survive cloning. I'll have the clone share the same int pointer, and copy id and ObjectState so the existing selection and identification logic keeps working. The two operands are made with AddObject instead of Add<CSurfaceObject>, because Add builds the plain type. I should check what AddObject's second argument means, so the operands still end up selected for BuildBooleanGroup. The later objects 3 and 4 can stay ordinary surfaces, because they aren't drawn through the subtraction.

The test should pin down two counts. Drawing a fresh subtraction once gives exactly 1 draw. After DoShowSubtractors, with the counter reset, drawing it once gives exactly 2. The first count shows the subtractor is hidden by default. The second shows the flag really reaches the drawing. The other assertions about which groups change and about record counts stay as they are.